The "Verifica" dock re-checks the whole project and refills every row after each edit, undo and redo. On a large project this makes editing slow while the dock is open. It also throws away the selection and scroll position even when nothing relevant changed. The dock should show the current check promptly after each step, changing only the rows whose findings actually differ. The status-bar counts of errors and warnings must stay right.

Today pAggiorna empties the table, clears the count label, and calls fVerificaProgetto on the whole database. It then builds a QTableWidgetItem for every finding. The gravity column uses ResizeToContents, so each change re-measures every row. The document now announces sigPasso with the keys a step wrote, and sigRiletto when everything may have changed. That lets one shared incremental check, TVerificaIncrementale::fDi(document), keep the findings up to date instead of each dock re-reading the project. The dock just asks it for the current list.

I keep m_aMostrati, the findings the rows currently show. TFinding gets a defaulted operator== so I can compare the old list with the new one and touch only the rows that differ. The item building moves into a helper, pRiga(row, finding, icon), so the in-place path and the full-fill path share it. A long change should put its rows in anew so the view lays them out once, rather than editing row by row. The gravity column becomes Fixed, sized once to its icon. A test should check that after an edit the rows and the error/warning counts match a full fVerificaProgetto. It should also check that unchanged rows keep their items and the selection, and that a hidden dock still does nothing. The I/O dock probably needs the same treatment through fRiferimentiIo on an already-read project.